Some test sources define file-local helpers with generic names inside anonymous namespaces, such as makeNode in the rectangle-node tests, makePlace, text, loadKey, wide, checkerImage and a class called Counted. When several test files are compiled into one translation unit, these names collide or become ambiguous and the build fails. Every test file should compile cleanly alongside the others. Each file's private helpers need names that cannot clash with another file's. The tests must keep checking exactly what they check now, with no change in behaviour or coverage.

In this file, the anonymous namespace holds a function template, makeNode<T>(width, height, scale). It constructs a T with an empty CObjectName and null parents, then sets its bounds and scale. The GRectangleNode tests, the GSelectGridNode test and the property round-trip test all call it. Anonymous namespaces only isolate names between translation units. If this file is merged into one unit with other test files, probably through a unity or jumbo-style build, any other makeNode in an anonymous namespace ends up in the same scope. A template with the same parameters is a redefinition, and even an overload set can become ambiguous.

I could wrap each file's helpers in a uniquely named namespace, or turn merging off for the test target. Both keep the old short names, but the first touches every file's structure and the second gives up whatever the merged build buys. The simplest fix that the code already allows is to rename the helpers with a prefix taken from the file's subject. Here makeNode becomes rectangleNodeMakeNode. The other files get the same treatment: workerNodeMakePlace, valueText, loadSetProps, diskWriteWide, driverSceneCheckerImage and CountedManager. The names are a bit clumsy, but they say where each helper belongs and leave the rest of each file untouched.

The rename has to reach every call site in this file or it will not compile. That covers the two cases in DrawsFillInsideAndBorderWhoseTopLineStartsByScale and TintModulatesAndInvisibleColoursDrawNothingButStillRegister. It also covers FillsItsBoundsFlatAndIgnoresTheGrid and the three uses in WriteOnlyWhatDiffersAndReadBackWhatTheyWrote: rectangle, grid and copy. The `using Call = CRecordingGraphicsDriver::Call` alias in the same namespace is also a generic name. It is probably harmless if every file that declares it aliases the same type, since repeating an identical alias is allowed, but it still needs a check.

In the driver-scene file, the local Rgba struct and the toRgba/toColor helpers are deleted while times, over and plus still use Rgba. So those definitions probably now live in a shared header included by that file. Defining them once avoids duplicate definitions across merged units, and I need to confirm that the include is in place. Where a rename changes line length, as with loadSetProps, the continuation lines of the string literal have to be realigned to keep formatting tidy.

Edge cases are few. The template's explicit type argument stays the same, so GRectangleNode and GSelectGridNode instantiate exactly as before. A tidier alternative would be overloading on a tag, but that would not prevent collisions with a same-named template elsewhere. I also want to make sure no new prefixed name matches a helper in some other test file. A project-wide search for each new name settles that.

No new test is needed, because the behaviour does not change. The existing assertions on drawn fill and border calls, tint and invisible colours, grid fill bounds, and property write/read round-trips are what has to keep passing. The real check is that the test target builds with all sources compiled together and that every test gives the same result as before.